Pages whose meta charset says "EUC-JP-ms", "eucJP-ms" or "csEUCPkdFmtJapanese" are not treated as EUC-JP today. Detection then falls through as if the label were unknown, and relabeling leaves these declarations untouched. Such logs should be detected as EUC-JP, and their charset declarations should be rewritten to Shift_JIS just like the other EUC-JP aliases. Otherwise the converted output still declares an encoding that no longer matches its bytes.

The kLabels table maps lowercased charset labels to a TextEncoding. For kEucJp it knows euc-jp, euc_jp, x-euc-jp, eucjp and x-euc. It has the Shift_JIS and UTF-8 aliases too. The tests currently treat EUC-JP-ms as "another encoding" and expect relabeling to leave it alone. In practice, pages labelled eucJP-ms are EUC-JP for our purposes, and csEUCPkdFmtJapanese is the registered alias of EUC-JP. The lookup already seems to compare case-insensitively, because EUCJP and MS_Kanji resolve. So the simplest fix is probably to add the lowercase forms euc-jp-ms, eucjp-ms and cseucpkdfmtjapanese as further kEucJp entries. I prefer that to special-casing a "-ms" suffix in the matcher. A suffix rule would start accepting other EUC-JP variants, and the euc-jpx case must still stay unknown and unrelabeled. While I am in the table, I will put one entry per line so that future aliases are easy to diff.

Relabeling probably decides which labels to rewrite by consulting this table for kEucJp. If so, it picks up the new aliases automatically, but I still need to confirm that. The tests should pin down several things. Detection must accept EUC-JP-ms inside a content attribute after a tab, and quoted eucJP-ms, so mixed case is covered. Relabeling must turn EUC-JP-ms into Shift_JIS. The euc-jpx and utf-8 cases must stay unchanged.